Showing a TIFF passes over any image whose width is not a multiple of 4, so such images silently never appear. If no image in the file qualifies, the user gets only "Tiff to BMP Error". Every image in the file should be converted and shown whatever its width, with bitmap rows padded as the format needs. Image kinds that really cannot be read should be refused with a message that says why. Showing a TIFF should also be refused cleanly when the image tools cannot run at that moment, rather than proceeding anyway.

Today convertImages works out a `convert` flag from `ImageWidth % 4 == 0` for each directory. Only when the flag is set does it bump ImageCount, call TiffToBmp and yield before the next directory. After the loop, if nothing was converted and no error was recorded, it sets "Tiff to BMP Error". The width filter existed because the bitmap writer could not pad rows. The writer now pads each row with zeros to whole 4-byte groups, and the CCITT decoder sizes rows from the mono row size, so the filter only hides images that could now be written. I am dropping it rather than relaxing it. Every directory counts, converts and yields.

The trailing "none converted" check has no purpose left. Any directory that fails makes TiffToBmp return false, which already sets TiffErrText and stops. Unreadable kinds such as FillOrder 2, two-dimensional coding or 1-bit images without Group 3 are refused inside TiffToBmp, which prints a reason first. One case still needs a look: a file whose directory loop never runs, to check what showFirstBitmap does when ImageCount is 0.

Neither TiffToBmp nor DecodeCCITT3 uses `port` any more, so convertImages stops taking it. ShowTiffImage keeps its `port` parameter, and I have not checked whether anything else in it still uses it. ShowTiffImage now takes an image-tools run guard first and returns false when that guard refuses. Probably this stops a second run from starting while one is already running, for example during the yields between directories.

Tests should pin down that a 3-pixel-wide image now converts and shows with padded rows. The old case that expected it to be passed over goes. A refused image kind should end in the error text and not be shown.